Baseline (sequential) JPEG decoding on the portable path is slower than it should be: every block of an MCU is decoded on its own, which repeats setup work block after block. Decoding should get faster while producing exactly the same coefficients, DC predictions and error handling.

Today each block goes through the table's `decode_block` or `decode_block_dc_only` pointer. The portable `decode_sequential` template copies the stream's `bit_acc` and `bit_count` into locals on entry, refills through `bits_take` whenever fewer than 32 bits are held, and saves them back on exit. So an MCU of up to 10 blocks pays for that round trip, and for an indirect call, once per block. I want one entry point that takes a whole MCU, described as a plan of blocks, and keeps the bit state in registers from block to block. Each plan entry carries its DC and AC tables, its component index (which picks its predictor) and whether its AC coefficients are kept. A kept block is cleared first; the others get their DC alone. A `pass_over` flag keeps no AC at all, matching the existing dc_only read. I keep the per-block declarations, because the plan is built only when the table's decoders are the portable ones and the MCU fits in 10 blocks. Otherwise the old loop still runs.

The new function takes the predictors as `int32_t*`, while the per-block functions take `int16_t*`. The caller passes `scan->dc_pred`, so its element type still needs a check. Near a marker, at 0xFF stuffing or at the end of the data, decoding must fall back to the stream's refill and careful path in the middle of an MCU without losing bits. `store` and `load` also have to keep `next`, `available` and `consumed` consistent. Tests should compare coefficients against the per-block path across several cases: interleaved and single-component scans, components used for DC only, restart intervals, stuffed bytes, truncated data, and coefficient output with mode 0.